Several test files each define their own guard that swaps in fake file-write system calls. One settings test even swaps and restores the calls by hand, so a failing assertion or an exception would leave the fakes installed for later tests. One shared, scope-based fault-injection helper is wanted, used the same way everywhere.

In the save-settings test, AFailedSaveKeepsTheOldFileAndReportsNothing builds a FileWriteCalls whose write sets errno to ENOSPC and returns -1. It installs that with setFileWriteCalls, keeps the returned previous calls, calls savePortSettings, and then calls setFileWriteCalls again to put them back. If anything in between throws, the restore never runs, and every later test in the process writes through the failing stub. Meanwhile the ini_file tests and the hostile settings tests each carry their own ScopedWriteCalls class. The two copies are nearly identical, and only one of them deletes copying.

I am moving the guard into tests/support/write_call_faults.h, in namespace test, and keeping the copy-deleted form so the saved previous calls cannot be restored twice. The two duplicate classes go, and those files pull in the header with a using declaration. Here I wrap only the savePortSettings call in a block holding test::ScopedWriteCalls. The real calls are then back before readBytes and folder.entries() check that the old file and the single CNC.ini entry are still there. The test's assertions stay the same.